The shared Gaussian blur does full-resolution work even at large sigmas, where the result holds little fine detail. I want large blurs cheaper, with the header's accuracy claim against the exact sampled Gaussian kept honest, including any looser bound near the picture's edge.

Today the header promises that the fourth-order Deriche filter stays within 0.0001 of the exact sampled Gaussian on a step for every sigma from 1 to 2000. Cost per pixel is flat in sigma, but at large sigmas much of that work is wasted. From sigma 24 up, I'm running the filter on a half-size picture. That loosens the overall bound to 0.0003, and to 0.002 on the finest detail at the picture's edge. The comment has to say exactly that, so callers see the trade.

The half-size buffer is probably already premultiplied, so RowBody needs a premultiplied flag instead of always calling Premultiply. StripBody should take h explicitly rather than reading rows.height(), since the buffer's height may not be the height in use. The corner test should cover sigmas on both sides of 24 (adding 10) and the sub-region, holding to the new tolerances.